When the player turns onto a heading whose node picture is damaged or unreadable, the turn currently keeps going past it, as if that heading simply had no picture. The player lands on some later heading and cannot turn back to where they were. If a half-step diagonal is involved, the auto-turn goes on and runs into the same failure again. The turn should instead stop where it started, keeping the picture the window shows along with its heading, arrows and hot spots. The failure should be reported only once per run.

Today FrmMain::Turn steps intFacing left or right up to kMostTurnsForAPicture times and stops at the first heading where modTransition.LoadImage returns true. LoadImage gives a single boolean, so a heading with no picture file looks the same as a picture that exists but fails to load. In both cases the loop moves on to the next heading. For a missing file that is correct, because headings without pictures are part of the game. For a failed load it is wrong: the failure is reported, and the window still shows the old picture, but intFacing has moved somewhere else. The arrows and hot spots then no longer match what is on screen. On top of that, the diagonal auto-turn block (intFacing > 4, world not 7, blnAutoTurn, blnDisplayMoves) fires again and meets the same broken picture.

I'll switch the loop over to ModTransition::ShowNodePicture. It tells Shown, Missing and Failed apart. On Failed, I restore the heading saved before the loop and set a flag, and that flag skips the diagonal auto-turn. I don't want to rebuild the missing-versus-failed distinction inside Turn from file existence, because that belongs to the transition code. The slide-mark clearing after the loop probably still needs a check, so that a failed turn doesn't start a slide and leave arrows dead. The test should pin down that turning back onto an already-reported broken picture shows no new box and keeps intFacing at 5. It should also check that the slide timer stays off, the pixmap is unchanged, and strCurrentImage stays on the "e" picture.